The chat screen's report-reason dialog and the point screen's report dialog show the same list of report reasons, but each is built separately. Their copies can drift. The chat dialog also always uses the fixed "Report" title and a fixed object name. I want one shared report-reason dialog that both screens use, with each caller supplying its own title and object name.

Right now ChatScreen::reportMessage calls showReportReasonDialog from the chat page folder, and it passes only the context widget and a callback. Inside that helper the object name is fixed as "reportReasonDialog" and the title is fixed as l10n.report(). The point details screen uses its own showPointReportDialog to show what is essentially the same list of reasons. I'm moving the helper into the shared dialogs widget folder and giving it objectName and title parameters. That way one implementation serves both screens. Keeping two near-copies would only invite drift.

In this file, the include needs to point at the new location. The chat call passes QStringLiteral("reportReasonDialog") and texts().report(), which keeps the object name and title it had before. The callback itself stays the same: it still checks the QPointer guard before starting _sendReport. A test should confirm that the chat dialog is still found under "reportReasonDialog" with the Report title, and that picking a reason still sends the report with that reason's code.